The launcher writes its diagnostic lines by hand. Every call spells out the "fl3: launcher: " prefix and the trailing newline, and each one picks stdout or stderr on its own. That makes the lines easy to get subtly wrong, such as a missing newline, a misspelt prefix or the wrong stream, and hard to change all together. The launcher's logging in end_run and in its sibling files should go through one common line logger. The text each line carries should stay the same.

In end_run the launcher currently prints its run summary with std::printf. That covers frames drawn, frames per second, draw and present milliseconds per frame and the renderer name, followed by whether pacing came from vsync or from a timed sleep at the frames_without_vsync setting. It also prints a notice when install= cannot be written into fl3.cfg, and another when the window is handed on to the game. Each call repeats the "fl3: launcher: " prefix and a trailing "\n". The same pattern runs through handle_event, screenshot_run, the picker code and finish_work, so the prefix is really a convention that nothing enforces.

I'll include common/log_line.h and switch these calls to log_linef. Each call passes only the message body with the same format arguments, and the shared helper owns the prefix and the line ending. Error output, such as the "its screens cannot be drawn" line that went to stderr, moves to log_line with LogTo::errors, so the choice of stream stays explicit at the call site. A launcher-local macro is the other option. I'm not taking it, because other modules probably want the same thing and the header already sits under common. I still need to check how log_linef knows the "launcher" tag, whether that is a per-file setting or a global, because lines from end_run must keep their prefix.

Edge cases: the format strings are unchanged, including "%s" used on its own for pass-through messages, so no user text is read as a format. The <cstdio> include may now be unused and is worth checking. A test should capture the output of a screenshot run and check that the lines are byte-identical to today's. That means the same prefix and exactly one newline each, with the errors line still on stderr.